Launching a program through the platform takes one command-line string, so a program folder or a parameter value that contains blanks gets split into wrong arguments. A program that fails to start is also reported only as "nothing started". Arguments should reach the program whole, and a failure to start should raise the "file not found" run-time error (53) to the caller.

Right now the platform interface's IniciarProceso takes a single lineaComando. The Qt side runs it through QProcess::splitCommand and returns 0 when startDetached fails. A path like "/opt/mis programas/..." or a server name like "SRV 01" inside the parameter text therefore breaks apart. A start failure also looks the same as a start that gave no pid. I'll change the signature to take the program and a vector of arguments, each passed as it is, and make a failed start throw ErrorEjecucion with errnum::kArchivoNoEncontrado. I prefer this to adding quoting inside the joined string, because quoting is still fragile and depends on the platform.

The scripted test platform has to match. It keeps procesos as the program and arguments joined with single blanks, so existing substring checks still work. It also records each call's program-then-arguments in a new argumentos vector. A procesoFalla flag makes it throw the same error. Callers such as EjecutarPrograma still need a look so they pass the pieces separately. A test should check that a folder and a parameter value with blanks arrive as exactly two arguments, that a failure throws ErrorEjecucion and leaves the id at 0, and that no dialog is shown.